The process-based file selector tests contain the same poll loop in two forms. A helper idles the frame until the delegate has received a message. The fallback test has its own hand-written copy of that loop, which waits for a modal view to appear. Both loops tick the frame and sleep for up to 5 seconds, but they are maintained separately. I want a single idling wait that each test can give its own "done" condition, so the timeout and tick behaviour live in one place and stay consistent across the tests.

Right now `ProcessSelectorTest` has `waitForAnswer()`. It loops up to 500 times while `delegate->messages` is empty, calling `frame->idle()` and sleeping 10 ms each pass, so it waits at most about 5 seconds. `ZenityAnswerIsDeliveredWithoutBlocking` and `CancelAndHostsThatReapChildrenThemselves` use it. `ABrokenDialogFallsBackToTheInFrameEntry` waits for something different: the modal view that the fallback installs once the script exits with status 3. Because the helper's condition is fixed, that test repeats the loop inline with `!frame->getModalView()` as its guard. Any later change to the interval or the limit would have to be made twice.

I plan to generalise the helper rather than add a second one such as `waitForModalView`. A second fixed-purpose helper would only move the duplication somewhere else. I'll take a `std::function<bool()>` predicate and call the helper `idleUntil`, with a short comment stating the 5 s ceiling. The two answer-waiting tests pass a lambda that checks `!delegate->messages.empty()`. The fallback test passes one that checks `frame->getModalView() != nullptr`. The loop checks `!done()` before each tick, just as the old conditions were checked, so a condition that is already true skips idling entirely.

Each test still asserts its condition right after the wait. The helper stays silent on timeout, so those assertions continue to report the failure, and the test semantics do not change. Lambdas capture by reference, which is fine because the helper is synchronous. The file probably needs `<functional>` if no header already brings it in; I need to check that. No production code changes. The existing tests cover the behaviour, and the main thing to confirm is that all three still pass within the unchanged 5 s bound.